The robot's settings file accepts only engine= and model=, each hard-wired into the parser and config struct. Every other option can be set only on the command line. The file should accept whatever options the robot's option list marks as having a config key, so adding an option makes it configurable without touching the parser.

Today RobotConfig has fixed engine and model fields, and ParseRobotConfig compares each name against "engine" and "model". Any other name is reported as a problem, except the key spellings, which get their own message pointing to QUIBO_ENGINE_KEY. The usage text and argument parsing are being moved into a shared options table, with a row per option and a configKey that may be null. The config file should follow that table rather than keep its own list. So I replace the two fields with an ordered list of name/value pairs for known keys. A Value(key) accessor returns the last value given, or empty when there is none. That keeps "last line wins" and avoids a struct field per option.

Checking a name against the table means scanning the rows for a non-null configKey that matches. Key names must never become configurable. A row with configKey "key" would break that, so the key check probably belongs before the table check. Callers that read config.engine and config.model need to switch to Value("engine") and Value("model"). Tests should cover a repeated key resolving to the last value, an unknown name being reported, key lines still producing the environment-variable message, and an absent key yielding empty.